When another copy of the program holds the practice record file, finishing an exercise blocks with no limit until that copy lets go, and the window freezes. A completion should wait no more than about three seconds. If the file is still busy, the user should be told once that the record file is in use and that records will be written later ("記録ファイルが使用中です（記録は後で書きます）"), and practice should go on. No completion may be lost: completions kept back this way must be written when the program exits, once the file is free.

Right now a record file lock is taken with only a path and a `WhenMissing` choice. The existing test, where a second thread blocks until the first `FileLock` is released, shows that taking the lock waits as long as it has to. `recordPractice` takes a const `PracticeRecords` and reports success as a bool. The two-process test counts how many calls return true and expects all of them to. That is fine while both copies are quick. But if one copy keeps the file for a long time, every completion in the other copy stalls, and since the wait happens on a user action, the program simply stops responding.

I want a bounded wait. I will give `FileLock` a wait limit that callers must pass, defined once as a record-lock wait constant. The test name promises at most three seconds. The simplest alternative is a non-blocking try-lock that fails at once. That would report the file as busy whenever two copies merely overlap for a moment, so a short wait is better. An unlimited wait is the current problem, so it is out. When the wait runs out, `recordPractice` returns false and keeps the completion in memory instead of dropping it. That is why `PracticeRecords` can no longer be const: it gains a list of held completions. The kept completions are then written at exit by a routine that takes a `WhenBusy` policy. At exit, giving up is the only sensible choice, because we cannot wait for ever there either.

There are edge cases. The "in use" message should appear once, not on every completion, so the messages should hold only the first notice. The lines do not show whether a later completion skips the wait; for now I plan to have each completion try again and wait the full limit, and the test checks each wait against the limit. Held completions for the same unit must be merged, so two kept completions become a count of 2 in one section with a single DATE line. After a successful write, the held list must be empty and no new message added. The FIFO and regular-file cases of the lock must behave as before; they only need the new argument.

Other code has to follow. Every `FileLock` caller needs a wait value. The exit path of the application probably needs to call the held-records writer. Callers of `recordPractice` that pass a const records object need a look. The two-copies test changes as well: each child now records all its completions and then writes whatever it held at exit, with `WhenBusy::GiveUp`. Success is judged by that final write, so a timed-out completion no longer counts as a failure.

For the new test I need the lock held by a separate process. `fcntl`-style record locks probably belong to the whole process, so a thread in the test's own process would not block us. A forked helper takes the lock, reports through a pipe whether it got it, and then waits on a release pipe with a ten-second `poll` timeout, so a broken test cannot hang. The destructor always releases it and reaps the child.

The test should pin down several things. Each of two completions returns false and takes at least the wait limit but under 3.5 seconds. Exactly one message with the in-use text is shown. The file stays empty while the helper holds it; the helper created it. After release, the exit write succeeds and produces the exact CP932 bytes with count 2 and the fixed clock's date. The message count stays at one, and nothing is left held.